The alarm manager's firing column shows the wrong time for an alarm that repeats by interval and whose start lies ahead. Today it shows the alarm's stored FIRE. It should show the first firing after that start, so users see when the alarm will really ring.

Right now both InsertAlarmRow and ShowRowStatus put core::FormatDateTimeString(a.FIRE) into the firing column. When an interval alarm's start lies ahead, the engine sets the start-ahead state and leaves FIRE as it was. Only once the start comes does it compute start + interval. So the grid shows an old time that will never fire. I won't write the corrected FIRE back into the alarm, because the engine's StartReached check depends on that waiting state. Instead I'll let the alarm manager derive the displayed value through a helper, ActivationTextOf, which formats UpcomingFiring(a, Now()) from the next-firing code.

UpcomingFiring should fall back to FIRE in four cases: the alarm isn't repetitive-by-interval, its start isn't ahead, the rule computed at the start doesn't give a firing, or the result lacks a four-digit year. With no interval, FIRE should still come back. Tests need to cover that case, the shown first step while the alarm waits, and the same value once the start is reached. The grid test also needs the waiting row to read start + interval, not FIRE.